Several of our test files each carry their own private copy of the same small file helpers: one writes bytes to a file and checks the write, one reads a file back, and one locates the shipped data folder relative to the source file. The copies have already drifted. Some return bool and some use QVERIFY, and some take lines instead of bytes. Member fields in the test classes are also named inconsistently. I want these helpers defined once and shared by the test suites. I also want the member naming in the test classes made uniform, so the suites read alike and fixes land in one place.

In the language-file test, an anonymous namespace holds `Escribir`, which opens a file with truncate and checks the write with QVERIFY and QCOMPARE. It also holds `CarpetaDatos`, which builds a path from `__FILE__` up one level into `data/` and returns it with a trailing slash. The configuration test keeps the same `Escribir` and `CarpetaDatos`, plus a `Leer`. The catalogue test has an `Escribir` overload that takes a QStringList and adds CRLF to each line. The zip test has a bool-returning `Escribir`, and next to it `Leer`, `Entradas`, `CrearZip` and `ResponderModal`. So the same name means different things in different files. That is the real problem: the copies drift, and nobody can tell which contract a given call relies on.

My plan is to gather the file helpers into a shared `ayuda_archivos.h` that each test includes. It will offer `EscribirBytes`, `LeerBytes`, `EscribirLineas` and `DirectorioDatos`. The zip-specific builders go into a separate `ayuda_zip.h`. I am giving the helpers distinct names instead of keeping `Escribir` with overloads. That way a reader sees from the call whether bytes or lines are written, and an unqualified `Escribir` cannot pick up some other file's version by accident. An alternative would be to keep `CarpetaDatos` but move it into the header. That fails because `__FILE__` would then point at the header's location, not the test's. So `DirectorioDatos` must be defined relative to something stable, either the header's own folder or a build-time definition. I will check that it really points at the data folder the old helper reached.

I am settling the trailing-slash question explicitly. The old `CarpetaDatos` ended in `/`, and callers appended `"LNG"` or `"LNG/"` straight onto it. `DirectorioDatos` will return the folder with no trailing slash. In `archivosEntregados` I therefore write `DirectorioDatos() + "/LNG"` and `DirectorioDatos() + "/LNG/" + a`. For `RutaIdioma` I add a `'/'` myself, because the other calls in this test pass a root ending in a slash (`raiz` is built with one), and I don't want to change what `RutaIdioma` receives.

For the writers, the shared `EscribirBytes` keeps the QVERIFY and QCOMPARE contract used in the language and configuration tests. A macro failure inside a void helper only returns from the helper, so the test body keeps running afterwards. That was already true of the local copy, so the behaviour does not change here. The zip test's bool-returning callers will need a look to confirm they still get what they need. The calls in the listing test that pass a string literal or an empty `""` still have to convert to QByteArray cleanly, and so does the `todo + "short\r\n"` append.

Alongside this, I am renaming the fixture members to the `m_` prefix: `dir` and `lng` here, `dir` and `cfg` in the configuration test, `dir` and `emu` in the catalogue test. These are mechanical renames. Every use in `init`, `archivoQueFalta`, the listing test and `ListarIdiomas(m_dir.path() + "/nothing/")` has to follow, or the build fails. The `Linea` helper is specific to this file, so it stays local.

No new behaviour needs testing. The check is that every suite still builds and passes unchanged. In particular, `archivosEntregados` must still find the shipped LNG files instead of silently hitting its QSKIP, and `RutaIdioma` must still resolve `KV-ESP.LNG`. The configuration test's byte-for-byte default comparison is the place to confirm that `LeerBytes` returns exactly what the old `Leer` returned.